The in-memory URL cache ignores a response's Vary header. Once an answer is stored for a URL, any later request for that URL gets it, even when the server said the body depends on request fields such as Accept-Language. A French-speaking request can then be served the English page. The cache should serve a stored answer only when every field the response named in Vary has the same value, or is absent in the same way, as it was for the storing request. An answer marked "Vary: *" should never be served from the cache.

Today `cachedResponse` computes the key from the request with `keyFor`, looks it up in `entries_`, and on a hit moves the entry to the front of `lru_` and returns it. `storeCachedResponse` records nothing about the request beyond that key. Two requests for the same URL are therefore interchangeable to the cache, whatever their headers. That is exactly what Vary says must not happen.

My plan is to record the variance at store time and check it at lookup. When storing, I read the response's "Vary" value, which is only possible if it is an `HTTPURLResponse`. I split it on commas and trim spaces and tabs from each name. For each name I keep the storing request's value, which may be absent as a `std::optional`. If any name is "*", I mark the entry as varying by anything and drop the field list. At lookup, an entry serves a request only when it is not marked that way and every recorded field matches the new request's value, absence included.

An alternative is to fold the varied header values into the cache key. That would keep several variants per URL, but it changes `keyFor` and how eviction and replacement work. Keeping one entry per URL with the variance alongside it is smaller, and it fits the existing rule that a newer answer for a stored key replaces the old one. So on replacement the variance has to be replaced too, not only `cached`. I also compute the variance before taking the lock, since it only reads the response and the request.

Edge cases to cover:
- A field that is present at store time but gone at lookup must miss, and so must one that is absent at store time but present at lookup.
- A field that is absent both times should hit.
- Header names differ in case, so I rely on `request.value(name)` matching field names without regard to case. That is probably already true, but I should confirm it.
- Empty list items, such as an empty Vary value or stray commas, are skipped.
- A response that is not HTTP, or has no Vary, serves every request as before.

The header needs the new struct and a member on `Entry`, plus `<vector>` and `<utility>`. The test should be a table covering these cases, including a two-name list where one name differs, and a lower-case name on the response.